The run record file only gets lines for winding runs. Work done on the machine itself, like servicing, leaves no trace there. Operators want such work recorded as its own line in the same file, with the time, port and model and a word on what was done. Callers also need to know whether the line could actually be written.

Today RunRecord writes lines only through Write, for a finished or failed run, and through RecordInterruptedRun. Both go through AppendLine, which returns nothing. A service entry needs a line with the same columns, kind "service" and the outcome text, with the run-specific columns (shell file, layers, tape, seconds, error) left empty. I'll add RecordService, which stamps start and end with the same current wall time from env_.Clock() and reuses CsvLine so quoting stays consistent. A caller, probably a service dialog, has to know whether the entry landed. So AppendLine should return bool. Its failure path already tells the operator, going by the comment, and the caller just sees false. The existing callers can ignore the result.

The helper for feet is private to the other file right now, and the single-line error text is an inline loop in RunFailed. The feet helper becomes public as RecordFeet and the loop becomes OneLineText so other code can format the same way. RunFailed then calls OneLineText instead of its inline loop. A test should check that a service line has empty run columns, that CRLF and lone CR or LF each become " / ", and that a write failure returns false.